When a project file fails to load, the reason given for a bad region is vague. The tool reports something like "region 2 is cut short or has more than 101 polygon points", which leaves the user guessing which of the two is wrong. A region whose texts or kind cannot be read gets a generic "cut" message that does not name the region at all. Users of zonemark-compile see this reason printed. Each refusal should name the region and state exactly what is wrong, including the bad last-vertex value.

In ParseCurrent, a region's url, target and kind are read first. If any of them is missing, p.problem is set to the shared `cut` string, which carries no region number. After that, ReadRegionBody only returns a bool. It gives false both when the box or last-vertex fields run out and when last_vertex falls outside 0..kMaxVertexEntries-1. It also gives false when a vertex pair runs out. The caller cannot tell these apart, so it falls back to the combined "cut short or has more than 101 polygon points" message.

I plan to let ReadRegionBody fill in an optional `std::string* problem` with the text that comes after the region's name. That is " is cut short" when items run out, and "'s last vertex index N is outside 0 to 100" for a bad index. The caller adds the "region i+1" prefix. I prefer an out-parameter with a nullptr default over returning an enum or a string. It keeps the bool contract for any other callers of ReadRegionBody, which I still need to check. It also keeps the phrasing next to the check that spots the problem. The text and kind failure becomes "region N is cut short or holds a text longer than its record". The reader cannot tell those two cases apart there, so the message names both honestly.

Negative indices also land in the range message, which reads fine. Tests should pin the exact strings: an index of 101 on region 1, a truncation inside region 2, and a text failure on region 1. The CLI test for shop_truncated.zon now expects "region 2 is cut short." in place of the old end-item wording.